The agent's context tables only work for tables in the public schema. When a user picks a table from another schema, its columns never reach the model's system prompt, and the model has no idea how to refer to such tables. Schema lookups for context tables should find tables in any schema. The prompt should tell the model how non-default-schema tables are named, so it can query them correctly.

Right now Turn::BuildSystemPrompt passes each context table name straight to adapter.GetSchemaSql as a bare string. For Postgres that statement only looks in public, so a table from another schema comes back with no columns and the prompt silently lacks its definition. Table listings now name such tables schema.table, with parts quoted by quote_ident where needed. So the name a user selects has to be resolved into an actual object before the schema query is built. I'll call db::ResolveTable with the adapter, the turn's cancel context and the name, then pass the resulting object to GetSchemaSql. The get_schema tool and the App schema and data paths do the same thing, so all callers resolve names one way rather than each parsing dots themselves.

If resolution fails, I log it the way a query failure is already logged and skip the table, so one bad name doesn't abort the whole prompt. I'm also adding a line to kSystemPrompt saying non-default-schema tables are named schema.table, matching how they're listed. A test should check that a context table in another schema yields its columns in the prompt, and that an unresolvable name is skipped without failing the turn.